The header comment mislabels the note on ticks after a finger lands as "Timers", so it appears to collide with the real Timers entry. It also suggests any held-back tick runs at the next frame's start, when only one held back past its time does. The comment should be accurate and clearly labelled.

The header comment lists behaviours of the page, one topic per bullet. Two bullets both begin with "Timers". One of them is really about what happens after a finger lands: the browser holds timers back, and a tick runs at the next frame's start (web_page.js), drawn into that frame. Because it shares the label with the TimerQueue bullet, a reader may take it as part of the general timer design. Its wording also leaves out when the deferral applies. The change only touches the comment, so no code has to change.

I am relabelling that bullet so it names its subject, a tick after a finger. I am also rewording it to state the cause: the browser holds timers back once a finger lands. It should also state the condition, that only a tick held back past its time moves to the next frame's start. I still need to look at web_page.js to confirm it behaves that way. The TimerQueue bullet stays as it is.